In the plan account form, the tables show their content badly once they are filled. In the main month grid, column titles can be cut off because the columns are narrower than their headings or cells. The smaller tables for the averages and for the totals do not show all their rows and columns, so the user has to scroll or simply misses figures. Every column should be at least as wide as its title and its contents, and the small title-less tables should show everything they hold without scrolling.

At the end of PlanKtoForm::Fuellen the cells of grid_, schnitte_ and totale_ are filled through Zelle, but nothing sizes the columns to what was just written. The widths come from whatever the tables had before, probably set in twips when the form was built. So a header or a long number can be wider than its column. The title-less tables also keep a widget size that does not match their rows, so the last rows or columns fall outside the viewport.

I'll add one helper that runs after filling and takes the old twips widths as minimums. It calls resizeColumnsToContents, then sets each listed column to the larger of its content width and PixelBreite of the twips value. That way a column never shrinks below its old design width but grows when the title or cells need more. Fixed widths alone would cut text again, and contents alone could make narrow columns look different from the form's layout. For a table whose horizontal header is hidden, I also resize the rows to fit, turn off both scrollbars, and fix the widget size to the header lengths plus twice frameWidth. The table then shows every row and column. This assumes those tables are small, which holds for the averages and totals. grid_ keeps its scrolling because it has visible titles. The file needs the Twips header for PixelBreite, and the test needs QHeaderView.

The test should check that every grid column is at least as wide as its header's sectionSizeHint. For Grid6 and Grid7 it should check that the vertical and horizontal header lengths fit within the viewport height and width.